Today the ISO-TP receiver throws a transport error at any frame out of turn or malformed: an empty frame, a frame of unknown type, a stray consecutive frame, a lying single frame, or a new message mid-reception. That aborts sessions over noise the standard says to tolerate. Such frames should be handled as ISO 15765-2 prescribes, and a timeout should report what was ignored so stray traffic can be diagnosed.

Today `receive` calls `breach` for an empty frame, for an unknown type, and for a single frame whose length is 0, over 7, or longer than the data. `onFirstFrame` breaches when the frame is under eight bytes, when it announces a length of 7 or less, or when `expected_ > 0`. `onConsecutiveFrame` breaches when no reception is under way. ISO 15765-2 says a single or first frame during a reception ends that reception and starts the new message, and frames that belong to nothing are ignored. So I will reset `expected_` and clear `in_` before a single or first frame is taken. For the other cases I will count the frame and keep it instead of throwing. Real breaches of a reception under way still throw, such as a wrong sequence number, a short consecutive frame or an overflow. That is a deliberate line, not blanket tolerance. I will move single-frame handling into its own `onSingleFrame`, next to `onFirstFrame`.

The header needs `ignoredFrames()` and `lastIgnored()` plus two members, so `CanLink::awaitMessage` can count ignored frames since the call began and name the last one in its NoAnswer error. Its P2 deadline should also start only once the request is fully sent, so waiting for flow control counts under N_Bs instead. The test should check three things. Wrong sequence and short consecutive frames still raise TransportError. Each ignored case bumps the count by one, and a following single frame still comes through. A single or first frame mid-reception replaces the old message and leaves no timer running.